Writing a large report as JSON is slow, and number formatting is a big part of the cost. Numbers should be written faster, but every value must stay byte-for-byte the same as the "%.17g" text it produces now, including ties and exponent changes.

JsonNumber probably goes through a general formatter for each value. Every value is written twice, once as a number and once as the cell's text, so on a report of millions of rows this shows up. I plan a fast path for the common range. It forms m × 10^k × 2^e in 128 bits, rounds ties to even to get 17 digits, and prints them eight at a time. Anything outside that range falls back to the general formatter. This keeps the output identical without writing a full shortest-digits algorithm. A benchmark sharing the report setup with Csv measures the gain.

The test has to pin the places where a hand-rolled path usually goes wrong. These are values whose 17th digit is an exact tie, such as 1234567890123456.25 and .75, and values at and next to each power of ten from 10^-5 to 10^17, where the exponent or the switch between fixed and exponent notation changes. Both signs need checking, as do 9007199254740993.0 and whole numbers below 2^53 plus binary fractions. Each one is compared against snprintf "%.17g".